Each symbology's default code page is decided in scattered places. The command-line selection table carries its own per-symbology default, and the QR and Aztec builds hard-code ISO 8859-1. These can drift apart. The wanted outcome is one authoritative default per document type, used by both the command line and the document builds.

Today the command-line `Selection` struct carries a `defaultCodepage`. `SelectSymbology` fills it with ASCII for Code 128 and Code 39, CP437 for PDF417, and ISO 8859-1 for the Aztec kinds and QR. `Run::Build` uses it when no code page option is given. Separately, `CQRDoc::BuildSymbol` and `CAztecDoc::EncodeRaster` pass `CP_ISO8859_1` into `PrepareMessage`. The same fact is written twice, and only the document type row is shared by every caller. So I'm adding a `codepage` field to each `DocumentType` defaults row. For the animated Aztec row that means ISO 8859-1, which needs the codepage table header. I'll drop the field from `Selection` and read `doc->Type().defaults.codepage` instead.

`PrepareMessage` will probably need to fall back to the type default itself once the argument is gone. That needs checking. The Aztec menu path still forces `m_Codepage` to ISO 8859-1, which is unrelated. A test should pin down that each kind, given a code page of 0, decodes with the same code page it used before.